The text conversions between UTF-8 and GBK only come as functions that return a fresh string. Writers of large outputs, such as the worksheet export that converts every text cell to GBK, build and throw away one string per piece before copying it into their buffer, which wastes time and memory on big tables. Writers need a way to convert straight onto the end of a buffer they already hold. The existing conversions must keep working as before, including their error messages that name the position of the bad character or byte.

Today Utf8ToGbk and GbkToUtf8 each either return the input unchanged when IsAscii says it is plain ASCII, or make a local string, reserve space for it, and walk the text. Utf8ToGbk decodes each code point with DecodeUtf8At and passes it to AppendGbk. GbkToUtf8 copies bytes below 0x80, handles lead and trail pairs through IsLeadByte, TrailIndex and the kTwoByte table, and appends UTF-8. On the first failure each returns an Error built by Utf8EncodeError or GbkDecodeError at that position. The only output is a new string, so a caller with its own buffer has to convert and then copy, once per cell.

I want the core loops to append into a caller's string and report only success or failure, so a writer can put GBK bytes directly after a record head and fill in lengths afterwards. Passing a position back out would make the signature awkward for those callers, who will just ask the Result form for the message when a conversion fails. So the append forms return false on the first bad piece, and the Result forms call them into a local string; on failure they walk the input again to find the offending position and build the same Error as before. The failure path costs a second pass, but it is rare and the common path carries no extra bookkeeping. The header comment should say that `out` may already hold part of the text when false is returned.

The rescan loops have no end condition of their own: they rely on finding the same fault the append pass found, so they must decode exactly as the append loops do. For GBK that means advancing one byte below 0x80 and for kEuroByte, and two for a valid pair, just as the main loop does. For UTF-8 the rescan probes AppendGbk into a throwaway string, so it rejects exactly what the main loop rejects. The ASCII fast path now appends rather than returns, and in GbkToUtf8 I skip the extra half-size reserve when the text is ASCII. Existing content in `out` is never cleared, so callers must cut back to their own mark on failure.

Tests should pin down that the Result forms still return the same strings and the same error texts and positions, including a fault that comes after several valid characters and a GBK lead byte at the very end. For the append forms, a test should check that earlier content in `out` survives, that ASCII and mixed text append correctly, and that invalid input returns false.